Command results are bare integers whose meaning depends on each call: 1, 0, 3, 22, or a raw code. The same number can mean different things for the command exchange and the packet driver. Each result should carry a typed meaning, so callers and the trace cannot misread it.

Today the session has one hook, reportTransactionEnd(code, int result, ResultKind kind). It passes an int together with a ResultKind tag to transactionEnded on the observer, and the trace works out what the int means from the tag. The command functions now return ExchangeResult instead of int. Their boolean flags become ShortAnswer, AnswerKept and UnknownCommandAnswer. Keeping an int in the reporting hook would force the exchange to flatten its typed result again. So I split the hook into reportExchangeEnd(code, ExchangeResult, ExchangeRules) and reportPacketEnd(code, PacketResult). Both still do nothing when no transactionObserver is set.

TransactionObserver needs exchangeEnded and packetEnded in place of transactionEnded. The trace implementation and every call site of reportTransactionEnd in the exchange and packet code probably need updating as well. ResultKind may become unused. Tests should check that a date confirmation (0x16) still shows up in the trace as its own outcome. They should also check that a missing observer stays a no-op for both hooks.